The overview window has no place to keep the derived series it plots. These include icing, delta theta-e, shear, layer-to-layer and hodograph-length shear, mean mixing ratio and snow growth per level. Per hour they include the lake-level temperature, Total Totals, mean wind and spread, mixing layer and transport wind, snow ratio and its totals, apparent temperature and the three Haines indices. Without shared storage and a "computed" flag per dataset, each plot would recompute these or could not reach them. I want them held with the rest of the per-dataset profile data, so the plotters and readouts can share them.

The shared profile store holds per-(dataset, hour) and per-(dataset, hour, level) arrays. Each array is paired with an entry in the X-macro list, and ONDRIK_FIELD turns each entry into a StoreField accessor. SnowAmount is the last array there now, followed by the title-word counts. The new precipitation plotter already reads Store().SnowRatio(D, h) to fill SnowAmount, and the strip and wind plotters expect the derived series to exist. So the store has to grow before those files compile.

I'll add the level fields as LevelArray<Single>: IcingIndex, DeltaThetaE, ShearContour, LayertoLayer, HodoLengthShear, gMeanMixRatio and SnowGrowth. Each gets a DatasetArray<Integer> done flag, so a series is computed once per dataset and reused. The hourly scalars are HourArray<Single>. HainesIndex gets an HourElementArray<Integer, 3> with k = 1 low, 2 mid, 3 high, rather than three separate arrays, because a strip picks one by index. The per-dataset done flags cover the hourly groups. One flag covers several arrays where one pass fills them all, for example MixingLayerDone for MixTopLevel and the transport wind. OverviewHelicityDone has no paired array here; the helicity values probably live elsewhere, and that still needs a look. Keeping everything in the one store, rather than in the overview state, matches how SnowAmount and gPtypeCode are already handled and gives each field an accessor by name. The gMeanMixRatio name and its MeanMixingRatioDone flag do not follow one pattern. I'll keep them as the callers expect.

LakeLevelTemp is NaN where the lake-index level falls outside the profile. DrawStrip treats a non-number as a gap, so that NaN must survive rather than be zeroed. Done flags must be cleared wherever a dataset is reloaded or its options change, such as the lake index pressure, the Totals lower level, the mean-wind layer, the sigma level or the snow ratio. Otherwise stale series are drawn. I still need to check that the reset code clears every new flag.

Every new member needs its X() entry, or its accessor is missing. A compile-level check that each ONDRIK_FIELD resolves covers that. Tests should pin down the following. Done flags start at zero after a load. HainesIndex indexes 1..3 correctly. An out-of-profile lake level yields NaN.